The canvas input source file mixes pointer, wheel and keyboard/focus handling, so it is long and hard to navigate. The key and focus handling should live in its own file. The duplicated reset of panning state on focus loss and on hide should be shared. Behaviour must not change.

Today canvas_input.cpp holds keyPressEvent, handleRelabelKey, keyReleaseEvent, focusInEvent, focusOutEvent, hideEvent and focusNextPrevChild next to the mouse and wheel handlers. focusOutEvent and hideEvent both clear spaceHeld and panning, set panButton to Qt::NoButton and unset the viewport cursor, each with its own copy of that code. I am moving the key and focus code into a new canvas_keys.cpp. The two resets become one private helper, forgetPanning, declared under a "Keys and focus" heading in the header. The old heading becomes "Pointer and wheel". typeRelabelLetter is a relabel function like updateRelabelPreview, yet it sits next to handleRelabelKey among the key handlers. I am moving its declaration into the relabel group. Where its definition ends up still needs a look.

The QKeyEvent include leaves canvas_input.cpp and goes into the new file. That file has to be added to the build sources. Otherwise keyPressEvent and the other handlers will fail to link. Behaviour should stay identical. Tests should cover the following. Space plus a drag still pans. Losing focus or hiding mid-pan clears the cursor and the pan state. Tab still cycles the ghost candidates. Escape clears the selection first, then the typed relabel symbol.